The `ambrelic-cli wipe` command reports success when it has done nothing. If the user declines (the default No with no terminal to ask on), the process exits 0, the same status as a completed wipe, so a script cannot tell the two apart. The same question applies when the user presses Ctrl-C while vacant clusters are being overwritten.

Wanted: the exit status is 0 only when the wipe actually finished. Declining and interrupting both end with status 1. An interrupted run stops without asking the question between the two phases and does not print the closing "have been replaced" message.

Today the CLI wipe test that runs without `--yes` and without a terminal expects status 0 along with the first question on stderr and an unchanged image. The command therefore treats "the user said No" as a normal, successful run. From the CLI that is misleading: the wipe asked for was not done, and any caller checking `$?` would take an untouched drive for a wiped one. The dialog side seems to be gaining a way to ask whether the last wipe completed (`LastWipeComplete`). That is false after No at either confirmation, after a cancel in the first phase and after a refusal, and true after both phases. The CLI's status should follow the same notion rather than "the command ran".

So I'll turn the existing test's expectation to 1, with a short note that declined is not done. The interesting new case is a SIGINT in the middle of the vacant-cluster pass. The wipe should stop there, skip the question between the phases, and the status should be 1, because the user confirmed a wipe that was not done. I could test the cancellation path in-process, but the point here is the built binary's behaviour on a real signal, so the test runs the binary.

Timing is the hard part. I need an image where the vacant pass takes long enough to land a signal in it. A 512M nearly empty FAT32 made with `mkfs.fat -F 32 -s 1` has many one-sector clusters to overwrite. A small bash script starts the CLI with `--yes --records` in the background, sends stderr to a file, and polls, up to 3000 times at 10 ms, until "Do you want to continue" has appeared twice. Both questions are printed even under `--yes` and come before the pass, so the second one marks its start. The script then sends `kill -INT`. If kill succeeds it waits and prints the exit code; if the process is already gone it prints "finished", and the test skips rather than failing on a fast machine.

The assertions are that the script's output is exactly "1\n" and that stderr lacks "have been replaced", so no completion message was printed after the interrupt. I'm putting the test in a second `ambrelic::cli` anonymous-namespace block after the existing tests, and the header comment gains the Ctrl-C case. The CLI's signal handling and its mapping of an incomplete wipe to status 1 still need to be wired up in the command code itself. I'll check there that a SIGINT actually reaches the wipe's cancel flag instead of killing the process outright.